The trailing comments in this header do not line up. In the FieldOrigin struct one member's comment sits off from its neighbours, and in the reader's private members the comments use hand-padded spacing. That spacing is not what the project's formatter produces, so each formatting run rewrites these lines and adds noise to every change. Bring the file's layout in line with the formatter's output so later formatting runs leave it untouched.

In FieldOrigin the comments on LastLine, EndsAtComma, Quoted and Unclosed are aligned to one column, and the comment on Line sits one column to their left. TextAfterQuote has a longer declaration, so its comment starts further right and the block looks ragged. In the private section the comments after origin_ and line_ are padded out to a column of their own, and lastOrigin_, which has no comment, sits between them. The formatter probably aligns trailing comments only across consecutive commented lines and leaves two spaces before a lone comment. The manual padding fights that rule.

I will let the formatter's rule decide the layout rather than pick my own column. In FieldOrigin all six comments move to the column that TextAfterQuote needs. origin_ and line_ each get two spaces before the comment, since the uncommented lastOrigin_ breaks the run between them. This changes only whitespace: no member, default value or comment wording changes, so behaviour is the same. The same reformatting pass touches other sources too, such as the problem structs, the reporter and the fuzz harness. A test cannot pin down whitespace, but a formatter check run over the file afterwards should report nothing.